When a window is dragged by its title bar, the press that starts the drag still counts as a press on the title bar: whatever sits under the pointer may act on release, and it keeps looking pressed while the window moves. Once a drag actually moves the window, that press should do nothing and its pressed look should go. A click without moving should behave as before.

Today dock_attach builds a drag gesture, connects its drag-update and drag-end handlers, adds it as a controller on the title widget, and stores it in d->drags[which]. The drag never tells GTK that it owns the press, so the window's other gestures under the pointer keep their sequence. That lets a button or handle react and show its pressed state during and after a move. The fix is to claim the sequence from within the drag once it has really moved the window. GTK then cancels the competing gestures, which drops their pressed look and stops the release from acting.

Claiming only after a real move matters. A plain click that never moves the window must still reach the title bar's own gestures. The update handler is handed the gesture, so the per-window drags array is only written in dock_attach. I expect nothing to need it, though I still want to check for any reader. With it gone, the forward declaration of GtkGesture is unused in this header too. I also want the comment on dock_attach to say that title sits inside the title bar's window handle, and to describe the claiming behaviour.

A test should cover both paths. A press and drag that moves the window should leave no click acted on and no pressed state. A press and release without movement should click normally.